In the dialog, the video area is supposed to have the 2-pixel sunken edge. Both video windows currently draw the picture across the whole widget, so no edge appears.

The full-screen view also needs work. The display size is capped at the work-surface size, so a screen-sized display is clipped. Double-clicks in the video are consumed by the video window and never reach the full-screen window around it.

At present COverlayVideoWnd::SetDisplaySize clamps the width and height to params_.workWidth and params_.workHeight. resizeEvent sizes viewContainer_ to the full widget. There is no paintEvent and no double-click handling. I'm adding a clientEdge_ flag, set only on the GUI thread, and a SetClientEdge setter. When the flag is on, the container is inset by 2 pixels on each side. A paintEvent fills the widget with the palette's window color and draws a sunken qDrawWinPanel. SetDisplaySize takes 4 from each dimension so the picture fills the inside of the edge. The upper clamp becomes the larger of the work size and screen()->size(), so full-screen is no longer capped. That only helps if the GL view grows its framebuffers to match, which is a change in COverlayGlView. CDibVideoWnd gets the same edge treatment.

I'm adding mouseDoubleClickEvent and having it call ignore(), so the double-click propagates to the parent window. I'm not handling it here.

Edge cases: SetClientEdge has to re-inset the container immediately rather than wait for the next resize. If screen() is null, the limit falls back to the work size. A subtracted size that goes negative clamps to 0. Tests should check the inset container geometry, the display size with and without the edge, clamping to the screen size, and that double-clicks are ignored.